The media control screen's button handlers are becoming step-by-step exchanges, so clicking the media control button can now be unfinished when the call returns. The layout editor tests have to wait for that exchange to finish before picking a preset. Otherwise they check a half-opened screen.

In the layout editor tests, openEditor and EditPresetOpensTheEditorOnTheSelectedPreset call media().buttonMediaControl_Click() as a plain call. Then they click preset(number) and check model->selectedVC. That handler now returns an exchange::Task<void>. It awaits unFreezeSteps() and setGUIforMediaControl(), and the second one may await the picture viewer closing and ask for the loaded view configuration. So calling it and discarding the task probably does not run the screen switch to the end. The preset click would then land before the screen is ready.

The tests already use a run helper for driving tasks, so I will wrap both calls in run(...) rather than write a separate wait. That keeps the tests on the same path the real button takes through connectSteps. The assertion that selectedVC equals number - 1 should still pin down that the preset click works after the full switch. Any other test that calls these handlers directly still needs a look.